A spatial search with a theme filter copies its whole result more times than it needs to. The join's records go into catseltable, are filtered into temptable, catseltable is emptied and refilled from temptable, and the history then keeps its own copy of the selection. On a large catalogue that is a lot of writing for one search. I want each search to write the matching catalogue ids once, as the newest history level, and the full records once, into catseltable, in the order the join gave them. Ticking every theme should mean no filter at all.

Today `ExecuteSearch` empties catseltable and inserts every row of qry2 into it. `themeFilterStatement` then builds a `SELECT * INTO temptable FROM catseltable WHERE CiId LIKE ...` with one LIKE per ticked theme. catseltable is emptied again and refilled from temptable. The test pins exactly those five statements. After that the history push stores the selection at level 0, so the same records are written three or four times.

The cause is that the theme filter runs on the selection after it is written, not on the search result before it. Meanwhile the history is moving to levels that list only catalogue ids, filled back into catseltable by a join with `master` on the `ciid` index, ordered by the level's rowid. With that in place, the search only needs the filtered ids from qry2. It can push them into a new level 0 and let the history fill catseltable from that level. So I am turning the filter into `searchIdsStatement`, which selects `[CiId]` from qry2 with the theme WHERE clause. The search inserts those ids into zero_prevtable inside the push.

I considered a smaller fix: filter straight into catseltable and keep the generic push, which copies ids out of catseltable. That still writes the records before the ids and then reads the selection back. Writing the ids first makes level 0 the source and catseltable a single join from it. The join's order is kept because level rows are numbered as they are written and the fill orders by rowid.

Edge cases matter here. When all five themes are ticked, the statement should have no WHERE clause at all. That spares Access five LIKEs that match everything, and the test should assert the bare `SELECT [CiId] FROM qry2`. If the filter leaves level 0 empty, the push must be undone and the levels left as they were. The probe `SELECT TOP 1 * FROM zero_prevtable` is that check, and it belongs in the expected statement sequence. Because the search now replaces every row of catseltable, the set-aside selection in `CatalogueState` has to free its rows so a failed search can still restore them. I should probably check that the restore path still brings back the previous selection. The history tests also change, since levels now hold `[ciid]` and catseltable takes master's columns.

The spatial test should pin five exact statements from the renamed function, including the all-themes case. It should also pin the tail of the statement log after a real search with Biophysical and Socio-Economic ticked: the id insert into zero_prevtable with both LIKEs, the TOP 1 probe, and the single master join into catseltable. With nothing in between, this shows that neither the ids nor the records are copied a second time.